The test TwoFilesSavedInOneSecondGetDifferentIdentifiersAndKeys in OutputEncryption runs qpdf --check on each saved file only when qpdf is installed. Without qpdf it silently skips that check and still reports a pass, so a run looks like full coverage when it is not. When qpdf is missing, the test should say so and be reported as skipped.

Today the loop saves two encrypted files, reads each back, records its trailer /ID and, inside the same loop, runs qpdf --password=user --check only if HasCommand("qpdf") is true. When qpdf is absent the qpdf part quietly drops out and the test passes. That pass hides the fact that no outside validator confirmed either output. I want the result to reflect what was actually checked. The plan is to add a GTEST_SKIP with a "qpdf not installed" message right after SV_REQUIRE_CORPUS, then run the qpdf check unconditionally inside the loop.

One cost is that the other assertions are also skipped without qpdf: the title round trip and the differing IDs. I accept that so that this test means "checked by qpdf" whenever it passes. Other tests probably cover the ID logic on their own, but that still needs a look. The skip has to come before the temp dir and the saves, so no work is done. The qpdf assertion stays per file, so each output must pass --check with exit code 0, with qpdf's output and errors shown on failure.